The HTML tag help, closing tags as they are typed and marking a tag's matching partner, is always on. There is no way to switch either part off. Users who find it gets in the way need two separate preference checkboxes for this. Both should start on, and the choices should be kept between sessions.

Today the settings struct has no field for either behaviour. The key table in BuildKeys stops after KeepTabsAndTrailingBlanks and then the Exit-time Gutter and LineNumbers. So nothing the user picks could be stored. I'm adding two booleans, CloseTagsAsTyped and MarkMatchingTags, both defaulting to true so a first run keeps the current behaviour. I'm keeping them as two flags rather than one switch, because closing tags and marking tags are independent and a user may want only one. Both are written with the preferences (W::Preferences), placed right after KeepTabsAndTrailingBlanks, so they are saved when the dialog is accepted. The dialog gets a "HTML Tags" group beside the layout box, and it reads and writes both fields in FormShow and Values.

The settings tests should pin down three things. First, that both defaults are true. Second, that the stored names "CloseTagsAsTyped" and "MarkMatchingTags" appear exactly once in the table, since a renamed key would lose a user's saved value. Third, that the preference write order now ends with these two names after KeepTabsAndTrailingBlanks. Whether the editor itself honours the flags still needs a look.